The main window offers only one way to fill the table: "Find File", check the name, then "Add ROM", one file at a time. With dozens of ROMs this is slow. Users want to pick several files at once from the File menu, with a keyboard shortcut. They want to drop files from a file manager onto the window and have them land in the table. They also want the keys to work like the buttons: Enter in the name or path box adds the ROM, and Delete on a selected row removes it. The window tests should check all of this end to end.

The model side of this work is already in place. There is a multi-file add with a "Add ROMs..." menu item on Ctrl+Shift+A, placed first in File with a separator before "Open List...". A single dropped file is treated as a picked file, while several are added straight away. Enter is handled for Text1 and Text2 only when the Add button is enabled. On the widget side, the window accepts drops, a drag enter is accepted only when every URL is a local file, returnPressed is wired on both line edits, and an event filter on the list boxes handles Delete. This Qt test file still asserts the old File menu and has nothing that drives these new paths through real Qt events, so that gap is what I am closing here.

First, the menu test. It compares the File menu's texts and shortcuts against a fixed list, and it reaches actions by position. With the new item and its separator at the top, the expected list needs "Add ROMs... Ctrl+Shift+A" and a "-" in front of "Open List...". Every index after that moves by two. "Save List As..." goes from 2 to 4, and the first recent-list entry, "1 games.json", goes from 5 to 7 in the rebuilt menu. I could look actions up by text instead, and that would be sturdier. But the positional checks are deliberate: they pin the order the user sees. So I shift the indices and keep the order assertion as the main guard.

Second, a new test that sends real events instead of calling the model. I make two ROMs, a.gb and b.gb, in the scratch folder. I build a QMimeData holding their local file URLs and send a QDragEnterEvent to the window, then check that it was accepted. Without that check, a window that silently refuses drags would still pass if the drop were delivered by hand. Then I send a QDropEvent with the same data. Two files take the bulk path, so List1 should read "A" and "B" straight away, with no "Add ROM" click. This needs QMimeData and QUrl includes here.

Next comes Delete. I select row 0 through the driver and send Key_Delete to the List1 widget itself, because the filter is installed on the list, not the window. Only "B" should remain. That shows the key goes through the same removal as the button and that the selection picked the right row.

Then Enter. I set Text2 to the a.gb path, which fires textChanged and goes through the same handling as typing, and press Return in Text1. The model only acts when Command2 is enabled, so this also probably checks that filling the path enables Add. I expect no message and two rows afterwards. I assert only the count, not the names, since the name proposed for the re-added file depends on what Text1 holds at that point, and I do not want the test to lean on that.

There are edge cases I leave to the model tests: a single dropped file filling the boxes, drops on a compiled table, drags carrying non-local URLs, and refusal messages when some files fail. Finally I close the window and check that close succeeds, so that the table left behind by these events does not get stuck behind a save prompt in the test harness.